The DOUBLER benchmarks still run their own block loop on their own test signal. That signal is a mono melody copied into both channels, and they keep their own timing and worst-block counters. Every other module benchmark now uses the shared module-bench harness, with one common stereo voice, block size and timing. So DOUBLER figures can't be compared fairly with the rest, and any change to how blocks are fed or timed has to be made twice. Move both DOUBLER benchmarks onto the shared input and loop. Keep the splice-specific measurements and the run labels as they are today.

Today BM_Doubler builds a mono voice from sig::melodyInKey(0, 0, 8, 5) and copies the same samples into l and r. It walks that buffer in 128-frame blocks and wraps pos when the next block would overrun. Around update and process it uses steady_clock to track the worst block. Afterwards it calls bench::reportPerFrame and writes worst_block_us and worst_block_pct_rt itself. Around the timed call it snapshots each voice's fadeCount. If any active voice's count went up, it counts splices and keeps the worst time among those blocks. BM_DoublerAllVoicesSplice generates a separate, shorter melody, melodyInKey(0, 0, 2, 5).

The other module benchmarks have already moved to ModuleBench.h. Drive and Water call runBlocks or runModule, and the engine bench reads the shared stereo benchVoice() with distinct l and r. DOUBLER is the odd one out. It runs on a different signal, feeds identical channels (which matters for a stereo doubler), and has its own copy of the timing logic. I want it on the same harness so its numbers line up with everything else.

The generic runModule doesn't fit, because the splice accounting needs a hook before update and a look at the module after process. I'll use runBlocks with two lambdas instead. The first records before[v] for all four voices, then calls update and process on the block it is handed. The second gets the block's time in nanoseconds and does the splice bookkeeping. worstSplice is now held in nanoseconds, so it needs a factor of 1e-3 when written to worst_splice_block_us. Before relying on this I still need to check two things in runBlocks: that the time it passes is exactly the timed process call, and that it reports the per-frame rate and worst-block counters itself. That is probably what the other benches depend on. If it does, my local worst, blockUs and the two worst-block counters go away without losing anything. before[] moves out of the loop body into the enclosing scope so both lambdas can share it. It is zero-initialised, and it is always written before it is read. Taking the snapshot inside the process lambda may put four integer reads inside the timed region, which is negligible.

The ctl setup shrinks to bench::defaultCtl(fxp::kDoubler, style), with k1 overridden to 1.0 for the full-detune case. I need to check that defaultCtl divides knobDefault by 100 the same way the hand-written code does. Otherwise the default-detune runs would change meaning. The label still takes styleName from fxp::Mods(). It is now looked up inline rather than through a local info reference, and it keeps the same " DETUNE 100" / " DETUNE default" suffixes.

The all-voices splice bench keeps its own warm-up and timing, because it places voices at their window edges on purpose. I'll only switch its input to bench::benchVoice().l so both DOUBLER benches use the shared material. It still needs its own kBlock, which now comes from bench::kModuleBlock. I need to check that this buffer is long enough for the 0.2 s warm-up plus the run, and that the loop still wraps correctly. TestSignals.h and BenchUtil.h are no longer included directly. sig::Buffer is still named in the splice bench, so ModuleBench.h has to bring it in. I'm adding <string> explicitly for the label.

To verify, I'll run both benchmarks. The splice counts should be nonzero, and worst_splice_block_us should come out in the same range as the existing worst-block counter, not a thousand times larger. The labels should read as before, and the per-frame and worst-block counters should still appear.